The window's message pump is a process-wide hook that RunProgram installs and clears. The main window installs it again if it is missing, and tests have to install and clear it by hand. A pump that is forgotten or left set leaks between tests and into worker threads. The window should own its pump outright. Its network sessions and its courier's archive unpacking should keep it responsive. Code without a window, such as the command line, tests and threads, should never pump.

Today TfrmMain builds a TIdAntiFreeze with OnlyWhenIdle off. That class is only a policy. It treats the most recently created instance as the one in use and pumps through the global hook in platform/Pump.h. So the window checks mv::HasPumpHook, installs processEvents when no hook exists, sets ownsPumpHook_, and clears the hook in its destructor. RunProgram also sets and clears the hook around app.exec, and the main-cycle tests do the same with an Unhook guard. The zip and rar extractors read the same global. Every owner has to cooperate, and state is shared across the whole process. I want the pump to travel with its owner. TIdAntiFreeze will take the pump function in its constructor. ShouldUse and PumpIfDue will take the anti-freeze explicitly, which means a null one never pumps. The window then hands antiFreeze_.get() to its Courier. The Courier probably passes it on to its connections and its unpacking, and that code still needs checking. The global hook, ownsPumpHook_, the include and the destructor cleanup all go away.

Other pieces follow from this. RunProgram and the main-cycle tests drop their hook calls, because the window now brings its own pump. The extractor tests set a per-instance Pump member instead of the global. The main thread check stays, so worker threads still never pump. A test should show that a Courier given a counting anti-freeze pumps both during a POP3 session and while unzipping a file large enough to span many blocks.